Starting a recording while another is running stops the running one before anything about the new start has been checked. A bad name, an unusable folder or a device that is not running then leaves the node with no recording at all. The refusal shows up only as a console line, and a client that posted the start never learns that it failed or why. A start that fails should leave the running recording untouched. It should say why on the console and in the event log, and the reason should reach the client, either in the direct answer or in the node's later answers.

Today `startRecord_locked(path, extras)` calls `stopRecord_locked()` first. It clears the pause flags and `recordErrorText`, and only then does its checks. Those checks are the frequency, the name resolved inside the data folder, and the symbolic-link check. Each of them returns a bare false after writing a console line at most. So every reason a start can fail costs the user the recording that was already running, and the caller gets nothing back but a boolean. The root cause is ordering: the destructive stop comes before the fallible work.

I'll reorder the work so that every check happens before the running recording is touched. That means resolving the name, requiring a frequency above zero and at least 1 Hz (an EDF+ record lasts one second), preparing the folder and refusing links. Opening the new signal files should also happen before the stop, so a new `openSignalFile_locked` returns a writer or null. If it returns null, nothing of the new recording is left on disk. Every failure goes through one `failStart_locked(shown, why, error)`, so the console line, the event-log entry and the caller's answer stay consistent. The shown name is relative to the data folder, because that is how clients name recordings. I considered keeping the old signature and only moving the stop later. That would still leave posted starts with no way to report failures.

Callers fall into two kinds. Some answer the failure directly; they pass `error` and nothing is stored for later. Others fire and forget, and for them the failure is kept. It is kept as a sticky `startFailureText` until a start succeeds, as a one-shot value handed out by the next `stopRecord_locked` through a new `startFailure` out-parameter, and in a capped list `failedStarts` of at most `MaxFailedStarts` entries, oldest first. Each entry holds name, error and time. Names also need reserving across slots: two cores started in the same millisecond must not pick the same time-stamped name. So the control holds a `RecordingName` for the open recording and accepts one from callers who already hold it. That explains the new overload on the core, the include of the names header, and the `QMap` and `memory` includes for the helper signatures.

Edge cases I need to handle include a frequency between zero and 1 Hz, and a folder that cannot be created. A failed open must not have truncated or replaced anything. The one-shot flag must clear after one report, and the list must drop its oldest entry once it is full. The core also needs `startFailure()` and `failedStarts()` accessors.

Tests should pin down several things. A failed start of any kind leaves the first recording running and its files intact. A start that cannot open its files leaves nothing behind. Two slots started at the same instant get different time-stamped names. The existing case where a second start stops the first should still pass.